Every E1 window, the E2 window and the fast-entry dialog work on one shared declaration record, and each clears it when it opens. With two declarations open, saving, printing or running the clearance in one window can use what another window last put there. The main window also drives its children by looking up their menu commands by name and checking whether the active one is the E1 form. Each declaration window should hold its own declaration and clearance state. The main window's Save, Save As, Print, Clearance and Find should reach the active window directly, whatever its kind.

Today TfiE1 holds only its E1Document. It only forward-declares E1Record, because the record it saves from and reads into is a shared one behind the context, which the constructor clears. The clearance goes through the intake into engine state that the window does not own either. So two E1 windows, or an E1 window and the fast-entry dialog, share one record and one engine state. Whichever ran last decides what the other saves, prints or computes. That is the cause, and no check inside one window can fix it while the state is shared.

I want the window to own its declaration outright. It holds an E1Record member next to the document, and an EngineState for its own clearance. That means including the record and engine headers instead of forward-declaring. I add a const Record() accessor so callers and tests can see what the file holds or will hold after the last save, open or print, and I drop the line in the constructor comment about clearing the shared record. TfiFastDil and TfiE2 get the same treatment, so no window keeps the old shared path. TfiE2 has no engine state, because its form has no clearance. Its FillE2WindowFromRecord now takes the record to use instead of reading the shared one.

The main window's side is the other half. It currently calls RunChildCommand with menu names like "miSave" and "miEka2003". For the clearance it checks that the active window's objectName is "fiE1". It also runs a 250 ms idle timer to refresh the enable rules. I could keep the name lookups and just stop sharing the record, but that keeps the stringly coupling and the type check. Instead the declaration windows expose a common set of virtuals: Kind, Save, SaveAs, Print, OpenDeclaration, RunClearance with HasClearance, and FindCode with HasFindCode. The main window then calls them on the active view. For E1, Save and SaveAs forward to SaveE1 and SaveE1As, and both Has flags are true. E2 answers false and does nothing for the clearance and find. The protected SaveDocument override goes away, since Save now covers it. DeclarationWindow probably has to declare these virtuals, or take them from the view interface. Whatever relied on SaveDocument, likely the close-with-changes path, still needs a look so it calls Save.

There are edge cases in the details. OpenDeclaration must fill the window's own record and leave it unchanged on a file error. A failed SaveE1, where a value does not fit, should leave record_ as it was, as E2 already promises. Teardown matters now that windows own state. The main window deletes its subwindows before the rest goes, so nothing outlives its owner.

Tests should open two E1 windows on different declarations, save one, and check that the other's Record() is untouched. They should also check that running the clearance in one does not change the other's results. Through the main window's actions, Clearance should do nothing on an E2 window and run on an E1 window, and Find should be refused where HasFindCode is false.